Startup is slow because every image in the texture table is read from disk only after the window and GL context exist. We want the image reading to overlap with opening the window, with the textures coming out exactly the same as they do today, so the game becomes playable sooner.

Right now loadTextureTable reads each file and uploads it in one pass, and initImageLibrary does ilInit, iluInit, ilutInit and ilutRenderer(ILUT_OPENGL) together, so a context is needed before anything is read. Only the upload and the texture size limit need the context, though. Decoding the files doesn't. So I'll split the work in two. readTextureTable starts just the reading side of the library, if it isn't started already. It then decodes and flips every table image into memory and keeps 0 for any file it can't read. loadTextureTable turns those images into textures, or reads them first if nobody did. I'm keeping the table's order and its filters as data in one place.

The header comments need to say that reading runs without a context, and that nothing else may use the image library during it, since the library isn't meant to be shared. They should also say that initImageLibrary must come before any texture is made. A test should read the table on another thread, then load it, and compare the size and texels of textures in each format against a load done on the spot.